The 16-byte SQLite file signature ("SQLite format 3" plus its trailing zero) is written out separately in the backup-protection code and in the page reader, each with its own comparison. Other code also spells out the binary property-list magic by hand. The SQLite signature, and the test for it, should live in one place so every reader checks a file's start the same way.

Right now the backup code keeps its own SQLiteHeader string_view and a startsWithSQLiteHeader that checks the length first and then compares the bytes. It is declared in the backup header, so other code that needs the check probably depends on backup logic for it. The page reader in SqliteTablePages::open has its own sqliteMagic and uses memcmp. It only gets that far after reading the 100-byte file header, so it avoids overreading, but it is still a second copy of the same fact. I'll move the constant and the predicate into a sqlite-level header, sqlite/SqliteFileHeader.h, and have both callers include it. Keeping a shared predicate, rather than just a shared constant, means the length guard goes wherever the check does.

isSQLiteDatabase still reads exactly the signature's length and then tests it. The declaration comes out of the backup header. A stored-file module will include the new header as well. Tests should confirm that a correct 16-byte start passes, that a short buffer fails, and that one missing the terminating zero fails.